The rows initializer in Puzzel1 is one long line with all seventeen control names. It runs well past the width the other form descriptions keep to. The list should be wrapped to the project's line width so it reads and diffs like its sibling forms. The names and their order must stay exactly as they are.

In Puzzel1, the .rows list holds every control name on one line, from "knopOpnieuw" to "img1". That order matters: elsewhere in the project a comment says rows are front first, which sets the drawing and hit order. So I must not reorder, drop or add a single entry. I am only breaking the line. The form's other fields, such as trayFrameLefts, leegLeft and leegTop, stay as they are. Puzzel2, Puzzel3, Puzzel6, the Plaatjeindezak forms and the Tellen3 RowOrder are being wrapped the same way, so Puzzel1 should match that layout.

I will let the formatter's wrap decide the break. That puts "Image4" at the end of the first line and a continuation line aligned under the first name, "knopOpnieuw". I won't hand-pick groups, because running the formatter again would undo them. Behaviour does not change at all. The only test needed is that the project still builds and the Puzzel1 form still draws and responds in the same order.